The oscilloscope sends the page a full frame every second idle tick while it is on and visible, even when no new audio has arrived and the picture is unchanged. That wastes traffic to the UI and redraw work. Unchanged frames should not be sent. After a settings change, canvas show or HOLD release, the page should get the picture again.

Right now ScopeFrameBuilder::BuildFrame rebuilds the frame from the capture, and Halvora::SendScopeFrame ships the packet whenever the build reports ready. Nothing tells the sender whether the audio behind that frame differs from last time. Comparing the points alone would miss "no new audio". So the builder should also record the capture's PublishedSampleCount, read just before the build starts, and expose it as FrameSamples beside Header(). Reading it first is deliberate. If audio lands during the build, the stored count is older than what the frame shows. The next frame then still counts as new, and nothing is wrongly skipped. The field starts at -1 and holds that only until the first build reads the count.

On the UI side, a filter takes the header, the min points and FrameSamples, and decides whether to send. ApplyScopeConfig must make it forget its state so that a newly shown canvas or changed settings get a fresh picture. The file's opening comment needs updating too. A test should pin three things. With equal sample counts, the second frame is suppressed. With advanced counts, the frame goes out. After a config message, one frame is sent even though no audio came.